When a zipped ROM can't be unpacked because the unzip library is missing or won't load, the user sees only "could not unzip" followed by the loader's raw text in English. They should be told, in their own language, that the library was not found or could not be loaded, and which library path is involved. Without that, they can't fix the problem.

Today LaunchReports::failureText treats UnzipCouldNotRun as String108 with the archive name, followed by failure.detail as-is. GameLaunch::zipUnpacked sends that failure with code 0 and no program, so the report has no way to tell a missing library from a broken one. I'm making zipUnpacked pass m_places.unzipLibrary as the program and unpack.result as the code. The report then picks a sentence by the classic error numbers. For 53, a missing library, it uses a new String129 with the path and nothing else, since the loader's text adds nothing. For 48, a library that won't load, and 453, a missing entry point, it uses a new String130 with the path, followed by the loader's reason. Any other code falls back to the raw detail, so unknown errors still say something. I'm keeping String108 as the lead sentence rather than replacing it, so the archive stays named.

The two new slots go into LanguageTexts and AddedLanguageSlots, which grows from 57 to 59 entries, with English defaults. The field comment on UnzipCouldNotRun needs updating too. The Portuguese test should pin down two cases. A missing libunzip32.so gives the exact "não foi encontrada" text with nothing after it. A garbage libunzip32.so gives the "não foi possível carregar" sentence, with the loader's reason allowed to follow.